The loader check does not really play the tape to a Spectrum. It loads the BASIC loader at ROM speed and then enters the routine at 23781 itself. It waits a fixed, measured delay, sets up a hand-built USR stack and parses the loader line. Memory and I/O contention are not modelled, so a timing-sensitive loader runs faster than on real hardware. A different ROM also runs BASIC at a different speed than the measured one. The check should behave like a user's 48K: power on, LOAD "" typed, and the tape played. It should report where the machine ends up, including crashes and BASIC reports, and work with a user's own ROM.

Today CheckLoaderSignal calls LD-BYTES ($0556) directly for the header and the BASIC program at 23755. It then parses the loader line as CLEAR VAL "n": RANDOMIZE USR VAL "m": REM and jumps to 23781 after a fixed delay. That delay is basicDelay, defaulting to kBasicDelay = 335219 T-states, measured on the Sinclair ROM. Before the jump it fakes the stack BASIC would have built: the statement frames measured in Fuse with STACK-BC ($2D2B) on top as the USR return. Exits are the return through kUsrReturn, reaching the start address, RST 8, or a timeout.

All of this rests on one ROM's timing and stack layout. The OpenSE ROM's BASIC takes about 311,000 T-states, not 335,219. A loader whose first read window depends on that gap sees the signal differently on each ROM. The machine also has no contention, so loops in $4000-$7FFF run a little fast. The hand-made frames break as soon as the loader does anything the measured path didn't, such as returning into a real statement loop or having BASIC run the loaded program's own line. Nothing can be trusted here without running the ROM itself.

So I drop the model of BASIC and run the whole machine. The ROM powers on and reaches its editor, and LOAD "" ENTER goes in through the keyboard matrix. The tape starts at the first entry to LD-BYTES, and after that nothing is injected. I rely only on what every standard 48K ROM shares: the keyboard, the restarts, LD-BYTES and the system variables (ERR_NR, PPC, PROG, VARS, RAMTOP). That way --rom can take a user's image. I could have kept the injection and just tuned the delay per ROM, but that would still miss contention and BASIC's real follow-on behaviour. basicDelay, kBasicDelay and kUsrReturn go; contention becomes a LoaderExpectations flag, on by default.

Exits get richer. kReturnedToBasic now means the editor with "0 OK", or BASIC still running the program. kErrorReport covers any ROM report caught at RST 8, and ReportText turns the code into text such as "M RAMTOP no good" or "0 OK" for $FF. A new kCrash covers PC entering RAM that holds no code. The expected blocks count as code, with 60 extra bytes for a block at PROG because of the loader's tail. So does the BASIC program between PROG and VARS, and anything written since the tape started, such as a relocated routine. kTimedOut now also covers a machine still waiting for tape. routineEntry becomes the first time PC reaches 23781, 0 if never. ldBytesReturn becomes the last LD-BYTES return before that. tstates stays in 3.5 MHz signal T-states even on the 128K clock.

ExpectationsFromProgram needs an overload taking loaderUsr. With no selected BASIC block, the start address is loaderUsr, replaced by a selected block's Entry but never when it is 7997; 0 means back to BASIC. With a BASIC block, the loader hands over to BASIC, which runs the program's line, so the start is the program's Usr. The screen is then left out of the comparison because CLEAR, CLS and reports write to it. The BASIC block is only compared up to its variables, since its own CLEAR or RUN may delete them. The old two-argument form keeps loaderUsr = the program's Usr. The header comment and the Exit comments get rewritten to match.

Tests should pin down that the ROM really runs the loader line: "0 OK" as errorCode $FF, and a delay from ldBytesReturn to routineEntry within a broad range, roughly 250,000 to 400,000. With contention that delay should be longer than without it. Without contention, the routine's edge count should still equal what the signal holds in the window its T-state arithmetic predicts. The exits-are-told-apart test needs cases for kCrash and for a BASIC report such as RAMTOP no good.